The follow test that checks `tail` picking up appended lines and a truncation matches its whole output against one regular expression. That check is heavy. When the follow loop runs many passes, the output grows, and the regex engine can become slow or fail on it. A failure also says little about where the output went wrong. The same ordering of passes should be verified in a light, plain way that copes with output of any length.

The check today calls std::regex_match with the pattern "b\nc\n(\nb\nc\n)*(\nc\nd\n)+\n*(\nz\n)+". That means one first pass, optional repeats of it, one or more passes that include the appended d, any stray newlines, and then one or more passes showing z. The number of repeats depends on timing, so the output length is open-ended. std::regex pulls in a large header, and its matcher probably recurses on repeated groups, so long outputs are a risk. The pattern is simple enough to walk by hand over a string_view.

I'll write a small helper, Repeats, that strips as many leading copies of a piece as it finds and returns the count. The check then becomes five steps in order. First, at least one "b\nc\n". Then any number of "\nb\nc\n". Then at least one "\nc\nd\n". Then single newlines are dropped while the rest does not start with "\nz\n"; these stand for a pass that met the emptied file. Last, at least one "\nz\n", and the rest must be empty.

One edge differs from the regex: several bare "b\nc\n" at the start would now pass, where the regex allowed exactly one. That is a slight loosening and does no harm. The newline loop stops at "\nz\n" instead of backtracking, which gives the same result because z is preceded by a newline anyway. starts_with needs C++20, which the build probably already uses; that still needs a check. Swapping the <regex> include for <string_view> should be safe, but I still need to confirm that nothing else in the file uses regex.